Typing a batch of words into the deck in the setup window is slow and error-prone. The word editor reopens in whatever field last had the focus, often "Перевод", so every new word starts with a click back to "Кандзи". A word already in the deck is added again without a warning. After an add or an edit, the word list is rebuilt and jumps back to the top with nothing selected, so the user loses their place in a long deck. What is wanted is an editor that starts new words in "Кандзи". On OK it should refuse a kanji and kana pair already in the deck with a message and stay open. After each add or edit, the list should keep its scroll position with the affected word selected.

Right now AddBtnClick clears the editor's texts, runs the dialog modally, and on Accepted appends the word and signals a deck change. It then calls FillDeckList unconditionally. EditBtnClick does the same for an existing row. FillDeckList rebuilds the tree, so the scroll position and the selection are gone afterwards. The existing test even pins that down: after an edit, DicList has no selected items. The editor remembers the field that last had focus and restores it when shown. That is convenient for edits but wrong for a fresh word. Nothing checks for duplicates at all.

For the focus, I'll give TEditForm a small startInFirstField that points its remembered focus at JWrdEdit. AddBtnClick calls it before showing the dialog. Edits keep the remembered-field behaviour. For duplicates, the check belongs inside the dialog's OKBtnClick, next to the existing validation that already shows an error and refocuses JWrdEdit. Only there can the dialog stay open. Checking after exec returns would close the dialog and lose what the user typed. The dialog doesn't know the deck, so I'll add a std::function isTaken that the caller sets before exec and clears afterwards. The editor stays independent of the model. The message reads "Слово %1 уже есть в словаре!", with the kanji and kana joined by a space, or just the kana if the kanji is empty.

On the setup form, wordIndex(kanji, kana, except) scans the words up to WordCount for a match other than except. For add, except is -1. For edit, a rename onto another word is refused. But if kanji and kana are unchanged, the check passes even when the deck already holds that word twice. Otherwise a deck with an existing duplicate couldn't have either copy edited at all.

To keep the list's place, refillKeepingPlace(word) saves the vertical scroll value, calls FillDeckList, and restores the value. It then finds the row whose wordOf equals word and makes it current, calling scrollToItem. Rows may be sorted by any column, so I have to match by word index, not by row number. After an accepted add, the word shown is WordCount-1. After a cancelled add, nothing is selected, but the scroll is still restored. Edit passes its row whether accepted or not. The existing test now moves selection with setCurrentItem instead of setSelected. The new word should be the current item after adding, and the edited row should stay selected.

Scrolling to the selected item after restoring the value should be a no-op when the item is already visible. So the edited row deep in the list keeps the exact scroll value. A new word at the end may scroll down, which is what the user wants to see. If the edited word moves under the current sort order, scrollToItem brings it into view.

The new test should build a deck of 200 filler words plus 本/ほん, and leave the focus in TrWrdEdit on an edit. It should check that Add then opens in JWrdEdit. A duplicate 本 ほん should produce the error while the dialog stays visible with the focus back on JWrdEdit, and WordCount should stay at 201. Then scroll to row 150, edit its translation, and check that the scroll value and current item survive. Finally, renaming that row onto 本 ほん should be refused and leave its kanji as 字150. The form's source file and the test both need QScrollBar.